After a merge, the status caption only says that the merge is done. It gives no summary of what came out. Users want to rest the pointer on the caption and see a summary: how many entries, from how many files, and where the output went. Every UI backend, including the in-memory one used by tests, needs to show and report that text.

This file holds the free Platform functions that forward to CurrentUi(), and it also holds MemoryUi, the headless UI kept in maps. Captions and visibility already work this way: a forwarding SetCaption/GetCaption pair, plus a per-control map in MemoryUi. Tooltips have no equivalent, so the window code cannot attach a merge summary to Control::Label at all. I am adding SetToolTip and GetToolTip as pure virtuals on the UI interface, with an empty string meaning no tooltip.

Here, the free functions forward exactly as GetCaption does. MemoryUi stores the text in a new toolTips_ map and reads it back through operator[], so a control that was never set returns an empty string. The header needs the declarations and the map. The Win32 and Qt backends need real implementations; on Win32 that means a lazily made tooltip window, and the label probably needs SS_NOTIFY to receive hover. A test should check that the label's tooltip equals the merge summary after a drop.